The helper that builds an NFe document with n volumes and their lacres is copied word for word into both the TLeitor benchmark and the TLeitor unit tests. The two copies can drift apart. I want one shared definition so the benchmark and the tests always parse the same input.

The benchmark file and the linear-reading section of the TLeitor tests each define their own DocumentoComVolumes(int n). In the benchmark it sits inside an anonymous namespace. Each builds a transp block with modFrete 0, followed by n vol elements, and each vol carries qVol, esp CAIXA, pesoL 1.500 and two lacres numbered A and B. The copies match today, but if someone changes one, the benchmark would stop measuring the document shape that the tests check. I'll move the function into a shared test header, tests/core/DocumentoComVolumes.h, under fiscorra::test. Both files will include it and bring it in with a using-declaration, so the call sites do not change.

The shared header needs its own include of string. Because two translation units include it, the function has to be inline there, or it could be defined more than once at link time. Both build targets probably need an include path from which tests/core/... resolves, and that still needs a check. There is no new behaviour to test. What matters is that LerVolumes and its qVol checksum still pass against the shared helper.